Callers of the accessibility layer cannot tell when the tree behind `createApplication` has been built anew, for example after a home change or a reset. So they cannot safely keep an application's element and its windows between calls. The raise at each wheel notch on another application's window then asks for them again every time. A cheap generation value is wanted that moves on whenever those answers may differ.

Right now the accessibility tree lives in a `Tree`, reached through `tree()` and held per home. `control::reset()` drops it through `perHome().reset()` and notes a window-server change. Nothing records that an element handed out earlier may no longer be what `createApplication` would answer. I want a process-wide atomic counter, `gTreeGeneration`, exposed through `treeGeneration()`. A caller can pair it with the home's generation and keep a matched window while both stay the same.

I bump the counter in the `Tree` constructor, so any fresh build counts whatever triggered it. I also bump it in `reset()` right after the per-home state is dropped, so a reader never sees the new value alongside the tree that was dropped. This is simpler than hooking every place that rebuilds a tree. It starts at 1, so a cache slot zeroed at 0 never matches. acq_rel on the increments and acquire on the load are enough. A test should check that the generation changes across a reset and a new home, and stays put otherwise.